Several places build an arrival simulation or a run of whole experiments the same way: an entropy-seeded random source, a fixed clock, and the simulation that borrows both. Each repeats this by hand. I want one shared way to do it, so the pieces stay consistent and the runner stays short.

In this runner file, an anonymous-namespace SeededSimulation holds a MixingRandomSource from FromEntropy, a FixedClock, and an ArrivalSimulation built from rungs, start and references to both. Start puts one in a shared_ptr so the chunked work and its completion both keep it alive. The odds window has a near copy called Run for WholeExperiments, and the command-line Simulate and Experiments functions build the same three pieces on the stack. The only real difference between these is the simulation type.

I'll add a header, seeded.h, with a class template parameterised on that type. It keeps the same member order, random, then clock, then the simulation. The order matters: the simulation holds references to the first two, so they must be built first. Every user reaches the object through a member named simulation, even when it holds WholeExperiments, so the window's run->experiments becomes run->simulation. The shared_ptr lifetime and the kChunk chunking stay as they are. A test should show that a seeded ArrivalSimulation and a seeded WholeExperiments both construct and run. The simulation should take its random source and clock from the same object.